The test sources don't match the project's formatting style, so any reformat pass produces noisy churn across the test files. In this test file the includes are out of order, with "storage/sjis_text.h" sitting ahead of "platform/sjis_codec.h". Some lines also place several adjacent string-literal pieces on one long line. Please bring the file into line with the formatter so later reformatting leaves it alone. This must be layout only. The bytes being tested, especially the split literals that keep hex escapes apart from the letters after them, must stay exactly as they are, and every test must still pass.

Right now the file includes "storage/sjis_text.h" first and "platform/sjis_codec.h" second. Sorted includes put the platform header first, so I'll swap them. The other differences are expressions that chain adjacent string literals on one line, such as "\x81\x40" "a" "\x81\x40" and "a\x80" "b". The formatter prefers to break each adjacent literal onto its own line and wrap the expected argument of EXPECT_EQ as a continuation. The neighbouring test files get the same kind of treatment: a streamed message moves to its own line, a long parameter list wraps, and braced initialisers gain inner spaces. So this is one formatting pass over the tests, not a behaviour change.

The literals are split on purpose, and that split has to survive. In C++ a hex escape consumes as many hex digits as follow it. Writing "\x81\x43b" as one literal would fold the 'b' into the escape, and the same goes for "\x40a" and "\x80b". Keeping each piece as its own literal and letting the compiler concatenate them is what keeps the bytes right. Merging the pieces to tidy the layout would quietly change the test data, so I'll only move the pieces onto separate lines and keep every quote boundary where it is.

Nothing outside the file needs to change for this part. I'm only reordering two includes, and I'm assuming neither header depends on the other being included first. I should confirm that by building. The tests themselves stay as they are: replaceAll still skips trail bytes, trimmed still keeps the full-width space, and sjisToUtf8 still maps bad bytes to the replacement character. Running the suite afterwards should show identical results. Running the formatter again should then report no further changes to this file.